When a netlist is exported to the Komun file, orders the file cannot take are dropped without the user ever knowing. The user should be told once, after the file is written, which orders were left out, so that a quietly incomplete export is noticed.

Today `WalkNetlist` hands its work to a `Walk` object. That object writes each project, user and wire order through `WriteComOrder`, `WriteStringOrders` and `WriteWireOrder`, and it ignores whatever those calls report. Those writers need to say when they leave an order out, which probably means changing their return types. The walk then has to pass that along. I am adding an optional collector as the last parameter of `WalkNetlist`, with a default of null. Keeping the default means the listing, constants and `NetListText` callers, and any tests that call it, stay exactly as they are. Only `WriteNetListText` forwards the collector, and `NetlistExports::WriteNetList` supplies one only in Komun mode. Each left-out order is keyed by its block and item.

I do not want a message box per order, because that could mean dozens of boxes. I also do not want only a log line, since the user would never see it. Instead I collect the orders and show one error box after `file.Commit()` succeeds. If the file failed, it already reports that in its own box. Tests should cover four things. A Komun walk with an unwritable order records exactly that order. A null collector changes nothing. Constants mode records nothing. No box is shown when the commit fails or nothing was left out.